When a mail check fails because the OAuth2 provider no longer accepts an account's sign-in, the check only fails with a message, and the user is left to work out what to do. The user should instead be shown the reason and asked whether to sign in again now. On Yes, that account's editor should open, even if the account is not selected.

Right now StoredAccounts::ChosenAccount asks the AccessTokenSource for a token when the logon is XOAUTH2 or OAUTHBEARER. If the answer's status fails, it throws a runtime_error carrying the status message. Nothing separates a failure that only a new sign-in can fix from any other failure, even though the answer has a signInNeeded flag. I want StoredAccounts to stay free of UI. So I am giving it an optional std::function hook, SetSignInNeeded, held beside tokens_, which is called with the account and the reason. It is called only when answer.signInNeeded is set and a hook is installed. After it runs, the same exception is still thrown, so the abandoned check behaves as it does today.

In Program, the hook defers the prompt with QTimer::singleShot rather than opening a dialog while the check is still unwinding. On Yes it calls a new AccountCommandsUi::EditAccount overload that takes an AccountRow directly. This opens the editor even when the row is not selected. Tests should check three things: the hook fires only when signInNeeded is set, it receives the message, and the throw still happens when no hook is installed.